Windows opened with Form::show or Form::showModal can come up partly off screen, or larger than the screen's usable area, so some of their content cannot be reached. Their text fields also reopen scrolled to wherever the cursor last was, so a long value shows its end rather than its start. Every window should open fully inside the available screen area, with its fields showing the beginning of their text.

Today Form::show and Form::showModal reparent the window to its owner when needed, set modality in the modal case, then call show, raise and activateWindow. Nothing checks where the window lands relative to the screen, so a window placed from a saved position or over its owner can reach past an edge or be larger than the area left free by panels and docks. I'll use a helper, keepInsideAvailableArea, declared in on_screen.h. Its contract is that a window larger than the area is shrunk to its minimum or fixed size, and one that reaches past an edge is moved back in, top left corner first. I call it before show so the window never appears outside, and again after show because only then is the window's frame known. I am not planning to do it only once after show, because that would let the window flash outside the area first.

For the fields, a QLineEdit keeps its cursor position while the window is hidden, so a reopened window can show the tail of a long text. Before show I walk every QLineEdit child and set the cursor to 0. I skip fields that have focus or selected text, so I don't disturb a cursor the user placed or a selection. The companion fix in TextBox and ComboBox setTextValue covers text that is set while the window is open. Tests should check that a window larger than the screen opens within the available area, and that a field reopened after its cursor was left at the end shows the start of its text.